The PCY generator documents its special-value rules as a static list of pair rules. That list is kept apart from the conditions the calculation actually tests, so the column reference can drift from what the chain does. Each documented rule should be the very test the chain runs, worded as "when … means …". The reference should also name the columns the body's height and diameter come from.

Today PairRules in the PCY generator returns a static table of TPairRule entries. Each entry pairs a max column with a TPairTest kind and a free-text note, for example Dmax taking twice Smax, cmax for round leads, and L2max and L2min below 0.01. Nothing ties those notes to the conditions the calculation evaluates, so they can go stale. The shared base now offers TChainTest, a named predicate that also carries its own text, and DPAK is moving to it too. So I replace the override with ChainTests and define constexpr tests for the round lead (DrilledAsRoundLead on Cmax), body from radius (Dmax 0 or less), standoff given (L2min 0.01 or more) and base given (L2max 0.01 or more). The calculation should then call these same objects, which probably means a look at where Dmax, L2min and L2max are compared now.

I also add BodyColumns, which returns MaxHeight or Amax and L2max, followed by StandoffHeight or L2min, each chosen by its "given" flag. I add a private BodyDiameterColumns for D, Dmax, or Dmax and Smax, plus an FPadsNarrowed flag for the last chain. Tests should pin each predicate's boundary: exactly 0 for Dmax, and 0.01 for L2min and L2max. They should also pin the column lists for each combination of given flags.